Two benchmarks each build an empty FAT16 boot sector and FATs by hand, byte by byte. The copies have already drifted: the one behind the 1 GiB sparse HDI image writes no sectors-per-track or head count, while the other does. I want one shared definition so every benchmark disk image is formatted the same way.

Right now `sparseHDI1GiB` writes its own boot sector at offset `header`. It sets the jump bytes, 512-byte sectors, 64 sectors per cluster, one reserved sector, two FATs, 512 root entries, media byte 0xF8, `sectorsPerFAT`, the 32-bit sector count and the 0x55AA signature. It then stamps 0xFFFFFFF8 at the start of both FATs. The other benchmark's `formatFAT16` does the same with 4 sectors per cluster, and it also writes 63 sectors per track and 16 heads. The only real differences are the boot offset, sectors per cluster, FAT size and sector count, so I'll make those parameters. The helper goes in the shared bench header, next to `statusKiB` and `ScratchDir`, and that header will need the `Bytes` include.

Using the fuller version means the 1 GiB image now also gets the 63/16 geometry fields. That is a small change to its bytes, and I think it's harmless, but I should check whatever reads that image. I'll do the offset arithmetic in `size_t` so the FAT positions come out the same as before. A test should confirm that both images still open as empty FAT16 volumes, with the same cluster size and FAT layout as now.